The remote link exposes all of its working state as public, writable fields. These include the link state, CRC flag, phase, controller values, stream counters, reply buffer and length, and the pointers to the upload window, read jobs and log client. Any caller, including tests and fuzz targets, can change the link's state behind its back, so nothing guarantees that the state only moves through the link's own steps. The program and the tests should still be able to read everything, but only the link should change its state. Wiring up its collaborators at start-up should stay possible.

Today RemoteLink declares its state straight in the public section. That covers RemoteLinkState, RemotePhase, RemoteCrcCheck, RemoteRetryCount, Values, FrameBuffer with ReplyLength, the Stream* counters, ResourceDllBound, and the Upload, Reads and LogClient pointers. The log-in tests only read these fields. One fuzz target does more: it assigns RemoteLinkState, RemoteCrcCheck, RemotePhase and Values directly to skip the log-in. The program assigns the pointers and the resource flag during wiring. Nothing separates "observe" from "mutate".

I want the names to stay as they are, because the link's step functions use them everywhere. Wrapping each field in a getter/setter pair would mean rewriting every step body and adding dozens of accessors. Instead I'll gather the fields into a plain RemoteLinkFields struct and make it a private base of RemoteLink. Inside the class the names resolve exactly as before. From outside, one const accessor, Fields(), returns the base as a const reference, so readers get everything and writers get nothing. Making it a member object would force a prefix on every use in the bodies. The private base avoids that.

Four writes are still needed from outside: the upload window, the read jobs, the log client, and the resource-library flag. Each gets a small setter, which keeps wiring explicit and narrow. The tests that begin already on line are harder. They set the state directly because a real log-in takes many ticks. For them I'll declare a friend, RemoteLinkSeam, which the test or fuzz target defines itself. Only code that opts in by defining that struct can reach the state, and its name makes clear it is a test entry point.

There are some knock-on effects. FrameBuffer's size comes from kFrameBufferSize, which lives inside RemoteLink today. The struct sits before the class, so the constant has to move out, probably into LinkReply.h, which I now include. Every use of RemoteLink::kFrameBufferSize needs a look. While I'm there, I'll replace the pair of reply_ and replyWaiting_ with a ReplyMailbox, so the "reply waiting" flag can't drift from the reply it guards. Every place that sets or clears replyWaiting_ has to move to the mailbox, and I need to check that its semantics match. RequestLogJob and EndRemoteDownload become overrides, so RemoteJobLink has to declare them virtual; that needs confirming. Its section comment changes to say it is the downloads' way in, not only the memory download's.

The callers must change too. The log-in tests switch to reading through Fields(). That fuzz target switches to SetReadJobs, SetUploadWindow, SetLogClient and RemoteLinkSeam::OnLine. Anything that reads the buffer, such as the CRC check over FrameBuffer and ReplyLength, goes through the const view. The main program's wiring has to use the setters. One edge case is the RemoteLinkSeam struct itself: it must be defined in the same namespace as the friend declaration, or the friendship won't apply.

Behaviour shouldn't change at all, so the existing log-in and download tests must keep passing unchanged apart from the read syntax. The important check is that OnLine reproduces the same starting state the direct assignments gave: state on line, CRC checking on, send phase, and the given values. The fuzz target's invariants, such as the known link state, at most one log-job end, and no stream or job after the call drops, should hold as before. Compilation itself enforces the new rule, because any leftover outside write now fails to build.